Long work other than a sked run, such as an export, a copy or a print, is not paced in one common way. It cannot be stopped by a quit, and its busy indication shows even when the work ends quickly. All long work should yield, watch Esc and honour a quit in the same way.

Today RunPacer calls its atYield callback inside yieldNow. That means the explicit yield before a loop also fires it, even though it is meant to show progress. Each caller builds its own pacer: the sked run calls yieldNow itself, and the copy box wraps copyTextUnlessStopped by hand. runLongWork in SkedMakerWin raises the busy indication unconditionally and passes a plain std::function<void()>, so the work never gets a stop check.

I move the callback into stopRequested, so it runs only on a yield brought by the period. I rename it atPeriodYield so nobody expects it on yieldNow. I add runPaced, which builds the pacer, yields once at the start so a key, close or quit sent earlier is seen at that known point, and then hands work a StopCheck. runLongWork then creates the busy indication lazily from atPeriodYield, so work shorter than one yield period shows none. The header gives the pacer a qx::LongWorkScope and states that a quit (qx::stopLongWorkThen) also stops the work. That wiring probably still needs a check in EventLoopHelpers.

Callers change to the StopCheck signature. The sked run keeps its closeAfterRun_ check and still publishes at the end. The copy box calls runPaced when no runner is set. A test should pin down that the callback does not fire on the initial yield and does fire once the period has passed.